The settings file only remembers the volumes, the music source and fullscreen. The player's key bindings are never saved, and a `soundfont =` line is kept word for word but never read, so neither survives a restart. I want the soundfont path and each bindable key (`key_turn_left`, `key_fire`, `key_menu` and the rest) read from and written to the file. Keys should be given by the names the menu shows, matched without regard to case. Each bad line should give exactly one clear problem, and that includes a key already taken by another action.

Today the settings text owns four keys: `music_volume`, `effects_volume`, `music_source` and `fullscreen`. Any other line is copied through unchanged when the file is written back. `PlayerSettings` equality and `PrintTo` in these tests look only at those four fields. A `soundfont` or `key_fire` line therefore counts as foreign text. The existing tests even use such lines as examples of text the game does not own. Once I make the soundfont and keys real settings, that stops being true.

I am adding both to the existing `SettingKeys` table rather than writing a separate reader, so they get the same read, write and reset behaviour as the current entries. The soundfont is free text with the surrounding blanks dropped. Blanks inside the path must stay, as in `/home/me/My Font.sf2`. Keys are read by name through the key-name lookup, matched without regard to case, so `w` reads as W with scan code 17. Names are what the player sees in the menu. Raw scan codes would be unreadable in a hand-edited file. One entry per bindable action keeps the order fixed: turn left, turn right, thrust, fire, pause, menu, screenshot, previous track, next track. So `keys[2]` is thrust and `keys[3]` is fire.

There are two edge cases. A name that is not known, such as `CTRL` on its own, gives one problem, "bad value \"CTRL\" for key_pause", and that key falls back to its default. The harder case is a key already taken by another action. `key_menu = W` after `key_thrust = w` must be refused with "key_menu = W: that key is key_thrust's; it stays on ESCAPE". Refusing is the better outcome: silently letting two actions share one key would leave the player stuck. This check runs across lines, so the parser needs to remember which line last set each key.

The test helpers have to change first. Equality must compare `soundfont` and `keys`, and `PrintTo` must show them; otherwise a failing comparison prints two values that look identical. The write-back test currently uses a `soundfont` line as unowned text. I will swap it for `window_scale = 3`, which stays foreign. A file written from scratch now ends with the soundfont line and all nine key lines at their defaults. I will keep that block in one constant so the expectation stays readable. An empty soundfont comes out as `soundfont = ` with the trailing blank. The settings-file tests elsewhere compare the whole file, so they will need to compare only the part before `soundfont`. Their `key_fire = SPACE` example of foreign text also has to go.

The new test should pin down all of this in one small input. The bound keys are read by name, including the lower-case `w`. Bad lines give exactly two problems, with their line numbers and exact text, and the refused key keeps its default. The soundfont is trimmed at the ends only. Writing back produces `key_fire = L CTRL`, then `key_pause = P` and `key_menu = ESCAPE` in table order. Reading that output again gives the same values with no problems.

One more thing follows from letting players rebind keys. The menu must still answer to the arrows, Enter and Escape whatever is bound, and must hand the game its own keys back afterwards. That probably needs its own test on the menu side.